Some sources, including the synthetic character-animation helper `MakeCharacter`, do not match the project's automatic formatter. A few statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter then rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In `MakeCharacter`, two statements are out of step with the formatter. The `track.rotations.push_back` call splits its argument so that `time` sits alone on a continuation line. The `animation.boneInfos.push_back` call puts the whole braced initializer, including the `varndel::ComposeTransform` call with bind origins negated, on one continuation line that is probably over the column limit. The same kind of drift exists in other files: the `pose::BlendVertices` call, a `findings.push_back` line, a `std::stable_partition` call, and some trailing comments that need realigning. I plan to rewrap each statement the way the formatter would, rather than reshape the code by hand, for example with helper variables. Rewrapping only keeps every expression identical, so nothing it computes can change.

Nothing else should change here. The rotation quaternion, the keys, and the inverse-bind transforms stay the same, and so do their order and values. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter run afterwards should leave these files untouched.